When the route service returns stops, two of them can end up with the same id. This happens with the pickup and drop-off of one order, or with two stops both marked as the end. The stop book knows each stop by its id, so such repeats cannot be told apart. Each returned stop should get its own id, stable and readable, and its order ids should stay exactly as the service sent them.

Reading a route answer appears to give each returned stop an id built from its data. It joins the order ids, as in "5" or "5,2", and a stop flagged end is named "end" even when it also carries order ids. Nothing seems to stop two stops from getting the same id. The stop book and anything that reads a stop's state by id, such as find_state, then find the first match only, so completing or checking the second stop probably hits the wrong one. I could give every stop its position as its id. That would lose the readable ids that hosts and tests rely on, and it would shift whenever the stop list changes.

So I keep the first stop with a given id as it is. Each later repeat gets "#" and a count that starts at 2 and runs per base id across the whole list, so a third "5" becomes "5#3" even after an "end" sits in between. "5,2" stays apart from "5". I only rename ids and leave order_ids untouched. The test should pin the full id sequence for a mixed list, including an end stop that has order ids, and check that order_ids still read [5].